The start and stop recording modes are defined twice: once with their item indices, as the connect response names them, and again with the codes the recording parameters send. Keeping two tables in step is error-prone. There should be one definition per mode list, carrying the wire codes.

Today this header declares startModeCodes() and stopModeCodes(), whose values are the wire codes. It also declares TimedStartIndex and TimedStopIndex, which buildRecordingParams uses to decide whether to send the timed clock. Another header declares startModes() and stopModes() with the same texts in the same order, but those tables carry only the item index, 0 to 2 and 0 to 3. The texts are duplicated, and nothing ties the two lists together.

I'll drop the code tables and the index constants from here. startModes() and stopModes() will carry the codes instead: 1, 2, 3 for start and 3, 1, 4, 2 for stop. The timed-item constants move next to them, and the builder and the frame comment switch to the shared tables. The risk is any caller that reads a startModes() or stopModes() value as an item index, probably when parsing the connect response. Each such caller needs a look; it should look up by text or position instead. Tests should pin the codes sent per index, including stop index 3 mapping to 2 and enabling the timed stop clock.